Unloading the add-on must close its resource module exactly once, using the same handle that was opened at start-up. A repeated unload or the teardown that follows must close nothing more. No test checks this today, so a missed close or a double close would go unnoticed.

Startup is already covered: a test checks that GetResourceModule() returns something other than InvalidResModule after load. The other side is not checked. Nothing confirms that DllMain with DLL_PROCESS_DETACH hands that handle back to the host through RSRemoveModuleImageCache. Nothing confirms it does so only once. Closing twice would probably upset the host's image cache. Not closing at all would leak it. Counting the calls does not catch a close of the wrong handle, so I compare the recorded details against a one-element vector of "module=" plus the opened handle. That pins both the count and the argument in one check.

I take the handle before detaching and start HostLibraryCalls before any close can happen. The detach runs inside an UnloadedModule scope, so later tests still find the module loaded. I read the calls after that scope ends. This way, anything done on leaving the scope is counted too, which is how a second close would surface. The detach path probably needs to reset the stored handle once it is closed, and I still need to confirm that it does.